The handling checks and lists read numbers differently depending on the desktop locale. Under a decimal-comma locale such as German, ordinary values in handling.cfg like "1700.0" may be misread or reported as errors, and the error report fills with false "is not a number" lines. Text such as "inf", "nan", "1e999" or "0,5" should never pass as a valid field value. The file's numbers always use "." and should be read that way whatever the locale. The lists shown to the user should still display values with the locale's own decimal sign.

The handling reports have two jobs that touch numbers. CheckField validates one field's text against a kind and a range and returns a report line. The list builders (VelocityList, MassList, MoneyList) format values for display. The existing decimal-comma test already shows that the range bounds in a message follow the default QLocale: "Range: 0,5 to 2". That part is right, because the message is for the user. What is probably wrong is the other direction. If the field text is parsed through the default locale, or through a parser that accepts special forms, then the result depends on the user's machine rather than on the file.

I see two likely failures. First, under German the "." is the group separator, so "1700.0" may fail to parse or be read as a different value. A whole handling.cfg could then be flagged as "is not a number". Second, generic double parsing often accepts "inf", "nan", "-infinity", and "1e999" (overflow to infinity). A range check against infinity or NaN gives meaningless results, and NaN in particular slips past both comparisons. It should be reported as not a number instead.

So the rule I want is this: the file's own numbers are always parsed with the C locale's "." and no group separators. Only finite results count, and anything else gives "'<text>' is not a number." Display stays locale-aware. I could set the default locale to C around the checks, but that would also change the range text in messages and the list output, which the existing test pins to the user's locale. Parsing file text strictly in one place, and formatting with the default locale, keeps the two concerns apart. The parser has to reject group separators explicitly, because a C-locale parse might otherwise tolerate "1,700.0". "0,5" must fail too, even under a comma locale.

The edge cases to cover are the negative bound cases that already exist ("-10" passes, "-10.5" is out of range), which must keep working. Then come the special spellings, overflow, the thousands-grouped form and the comma decimal. Non-number kinds such as "Colour" must still produce no line. The "Text" kind with its length message must also stay unchanged. The list and report paths likely call the same parsing helper, so I need to check each caller that turns field text into a number. That includes the sort key, the lists, and whatever the error report uses, so that none of them still parses with the default locale.

In tests I'll extend checkField_data with the six rejected spellings against Mass, range 1 to 50000, each expecting the exact "Mass [Number]. '<text>' is not a number.\r\n" line. In the decimal-comma test, under German, "1700.0" should give an empty result and "1700,0" the not-a-number line. I'll restore the saved locale before comparing so a failure doesn't leak German into later tests.

A new test, listsAndReportUnderCommaLocale, loads the list fixture under German. It checks that the lines show the comma: banshee's 160,5 just before IDAHO's 130 at the end of the velocity list, STINGER's 1200,5 in the mass list, and the long name's $40000,5 in the money list. It then reads the fixture handling.cfg through readTextFile and load, and checks that errorReportText for it contains no "is not a number". The test needs the text file header for readTextFile. It captures everything before restoring the locale and asserts afterwards.